Games loaded by the host can already reach mixer services such as sample playback, reverb and the audio filter, but they have no way to fetch subtitle text for what is playing, to reset subtitle state, or to decode UTF-8 text through the host. These services should be published to games alongside the existing audio services, so that games can show subtitles and handle non-ASCII text correctly.

Right now `publishAudioServices` fills the `HostContext` table only with thin wrappers around `audioMixer()`. The context probably already has `getSubtitle`, `resetSubtitles` and `decodeUtf8` entries, but nothing assigns them, so a game calling through those slots would hit empty pointers. I'll add two static wrappers. The first looks up subtitle text for a time in milliseconds. The second resets subtitles, turning the game's int32 flag into a bool and returning an int32. Both take `audioLock()` with a `std::lock_guard`, because the subtitle store is probably shared with the audio thread. Both also pass `tickCount()`. That clock currently returns 0 while no tick clock runs, so any timing that depends on it stays flat for now. `decodeUtf8` already matches the ABI, so it goes into the table directly.

One thing still needs a look: `getSubtitle` hands back a raw pointer, and nothing ensures that storage stays valid after the lock is released. A harness test should decode a text file through the decode slot (index 91). It should check every code point and byte length, including malformed bytes where the returned length is 0 and the caller steps ahead by one byte.